The label settings dialog's widgets carry numbered placeholder member names: RadioButton1/2, Edit1 through Edit6, BitBtn1/2/3. The handlers have matching names such as Edit1Exit, Edit3Exit, Edit4Exit and BitBtn1Click. Nobody can tell from a test which field is the label height and which is the top margin without looking it up in the constructor. This makes the tests and the dialog code hard to read and easy to get wrong. I want the members and handlers to say what they are, and the tests to read in those terms. The dialog's behaviour must not change.

The dialog keeps its widgets as public members with numbered names. Edit3 and Edit4 are the label height and width. Edit1 and Edit2 are the top and left margins. Edit5 and Edit6 are the gap height and gap width. RadioButton1 is inches and RadioButton2 is centimetres, and BitBtn1, BitBtn2 and BitBtn3 are OK, Cancel and printer setup. The only way to decode this is to read the constructor, where each field goes into a titled pairGroup. The tests lean heavily on these members, so a line like "type into Edit6, move focus to Edit5" reveals nothing about gaps. The handlers Edit1Exit, Edit3Exit, Edit4Exit, BitBtn1Click and BitBtn3Click have the same problem.

The fix is a rename to descriptive members. The edits become eLabelHeight, eLabelWidth, eMarginTop, eMarginLeft, eGapHeight and eGapWidth. The radio buttons become rbInches and rbCentimetres, and the buttons become btnOk, btnCancel and btnPrinterSetup. The handlers become MarginOrGapExit, HeightExit, WidthExit, OkClick and PrinterSetupClick. MarginOrGapExit takes a QLineEdit because one rule covers both margins and gaps, so the new name reflects that it is shared.

I am deliberately keeping the Qt object names: "Edit3", "RadioButton1", "BitBtn1" and so on stay as the setObjectName, makeEdit and MakeButton arguments. The minimumSizes test finds its field with findChild by object name, so renaming those strings would silently change what it looks up. Other code, such as focus or leave handling, may also key on them; that needs a look before anything there is touched. Changing the C++ identifiers alone leaves runtime behaviour identical. The alternative of renaming object names as well would mean updating the test's data rows and any string lookups, for no gain in this step.

Beyond the header and the constructor, every use in the dialog's source has to follow: the pairGroup calls, the units group layout, and the bodies of LoadFields, SwitchUnit, CheckSize, Refresh and the handlers, plus wherever connections refer to the old handler names. Other code, such as the caller that wires PrinterSetup, may reach into these members too, and the compiler will flag any that I miss. The test file then needs the mechanical substitution throughout. That covers letterSheetCounts, minimumSizes, unitRoundTrip, notANumberInGap, stripFigures, overlappingGapEnds, enterOnOkChecksFocusedField and cancelLeavesFormat.

The risky part is swapping a pair by mistake, for example eGapWidth for eGapHeight, or eMarginTop for eMarginLeft. Such a slip would still compile but would change what a test asserts. I am mapping strictly by the original numbers: Edit1 to top, Edit2 to left, Edit3 to height, Edit4 to width, Edit5 to gap height, Edit6 to gap width. In letterSheetCounts, typing 0.6 into the old Edit6 changes the column count, and typing -1 into Edit1 changes the row count. That is consistent with Edit6 being the horizontal gap and Edit1 the top margin, which confirms the mapping. notANumberInGap loops over Edit5, Edit6 and Edit2, so that becomes gap height, gap width and left margin.

No new test is needed, because the existing ones pin the behaviour. They cover column and row counts following the typed values, the inch–centimetre round trip (1.25 becoming 3.125 and back), reformatting of non-numbers to 0.0, the Return key on OK validating the focused field, and Cancel leaving the format and unit untouched. If they all pass unchanged apart from the names, the rename has preserved behaviour, and the tests become readable in terms of height, width, margins and gaps.